The connection gate that holds new connections until a whole request has arrived only understands plain TCP. Listeners that speak TLS cannot go through it, so slow TLS clients tie up workers instead of waiting cheaply in the gate. The gate should take an optional TLS context per listener and do the handshake while the connection waits, under the same deadline and caps. Its eviction also needs rethinking. A full room currently turns newcomers away, and a burst from one address pushes out connections that simply have not been read yet. Eviction should fall on whoever has been silent the longest.

Today the gate owns its own epoll instance, an eventfd for waking and a thread. Run ticks every kTickMs, accepts on the listeners, reads plain bytes with recv, and hands a completed request over after SetBlocking. When the room is full (waiting_.size() >= limits_.waiting), Accept closes the new socket. That means a crowd of idle connections from many addresses can keep a real client out. MakeRoomFor enforces the per-address cap at accept time. It counts connections with the same peer, and at the cap it first tries Receive on the oldest and then drops it if it is still waiting. Under a burst, accepting outruns reading, and the "oldest" may only be unread, not idle.

TLS makes this worse. A handshake costs real CPU time, so a gate busy with a burst of handshakes falls behind, and judging connections by their age at accept time punishes clients for the gate's own delay. So I am changing the notion of idleness to "last heard from". Each Waiting gets a `heard` timestamp, bumped on every received chunk and on every handshake step. When the room is full, PushOutIdlest drops the connection with the oldest `heard` and still admits the newcomer. I looked at keeping the accept-time per-address check and making it smarter, but it runs at exactly the moment the gate knows least. Instead, TrimClients runs once per turn. It only counts connections older than `limits_.settle` and groups them by ClientKey(peer). If a group is over perAddress, it first excludes connections that have unread bytes, checked with a non-blocking MSG_PEEK. If the group is still over, it sorts by `heard` and drops the excess. The header's defaults become perAddress 16 and settle 1000ms. The header comment needs rewriting to match.

For TLS, Listen takes an optional TlsServerContext pointer, which I keep in tlsOf_ by listener fd. Accept builds a TcpConnection with a session from that context's Accept. If the context fails to produce one, the connection is closed by just letting it go out of scope. Receive calls ShakeHands first while the session is not established. kFailed drops without a reply. Any progress bumps `heard`. kWrite switches the epoll interest to EPOLLOUT via WatchFor, which only calls Change when awaitsWritable actually flips. Reads go through ReceiveNow, which reports wantsWrite and maps TLS failures to errno. The 100 Continue reply and the drop replies go through SendNow on the connection, so TLS connections get them encrypted. The handed-over connection now stays non-blocking with its handshake done, and the Handover comment says so. The consumer side must probably be checked to cope with that, perhaps via MakeBlocking.

The epoll plumbing moves into an EpollLoop. The gate keeps only Turn as its callback, using Watch, Forget and Change, and the listener pause/resume compares against EpollLoop::kTickMs. Stop delegates to loop_.Stop. The constructor now throws ServiceError on a descriptor shortage, as the header says, so service_error.h is no longer needed here.

Edge cases. PushOutIdlest runs with an empty room only if waiting is zero; then idlest stays -1 and nothing is dropped. Drop now calls waiting_.at(fd), so it must only be called for fds still in waiting_. The second pass of TrimClients drops from a freshly built list, so that holds there. A TLS connection whose handshake finishes in Receive falls through to the read loop in the same turn. It must not be watched for writes while idle; WatchFor with wantsWrite false restores kReadable.

Tests should pin down the following. A full room admits a newcomer and evicts the longest-silent connection. A one-address burst that has sent its requests survives trimming even above perAddress once settled, while silent excess beyond perAddress is dropped. A TLS client completes its handshake and request and is handed over. A stalled handshake is dropped at the deadline. A bad handshake is closed without a plaintext reply.